The viewer cannot open HEIF or AVIF files today, and these are the formats modern phones save photos in. I want them to decode like the other formats, with EXIF metadata read. A tiny file that declares a huge picture must not make the viewer allocate enormous buffers, and real photos must not be refused.

The decoder table already runs through sniff/decode pairs for PNG, TIFF, TGA and others, so HEIF needs its own pair declared in the detail header and registered in the table. The limits header holds per-format budgets, for example TIFF's free decoded bytes and maximum tile side. HEIF needs its own budget because libheif decodes a whole picture before handing it over. That means the cost depends only on the declared dimensions and never on the data, so streaming checks would come too late.

I'll let any picture up to 2^24 pixels (a 16-megapixel phone photo) through regardless of file size. Above that, each file byte may declare at most 4096 pixels. A flat-grey 48-megapixel HEIC is about 4000 pixels per byte, so real photos pass. A few-KB file claiming 32767 × 32767 fails. For EXIF, a file can list thousands of items. I'll look at no more than 8 and keep the first readable one, and reject a TIFF-header offset above 64 bytes. Tests should cover a small file declaring a huge size being rejected, 16-megapixel files passing, an oversized EXIF skip, and the block cap.